The source code does not follow one consistent layout. Some files put short function bodies on one line. Namespaces close with a bare brace. Long expressions, initializer lists and constructor initializers run past the usual line width. Trailing comments are padded to arbitrary columns. We want a single project-wide layout with no change in behaviour, so that reviews and diffs stay readable and the layout stops drifting from file to file.

In this header, Product::Title() is written as a one-line function. The Product namespace ends with a bare closing brace. The trailing comments on the current-login fields (AccountNo, AccountName, UserID, UserCode, ComputerName) are aligned with extra padding. Other files have the same kinds of drift: long QStringLiteral argument lists, long stream chains, and long permission-flag expressions run on one line, and constructor initializer lists sit on the same line as the signature. Nothing here is wrong in behaviour. The trouble is that every author wraps and aligns by hand, so each edit risks reflowing neighbouring lines.

I want the whole tree reformatted mechanically in one pass rather than fixed by hand file by file. Hand fixes would drift again. In this file that means the Title body goes on separate lines, the namespace brace gets a "// namespace Product" comment, and the field comments sit one space after the longest declaration in their group. Only whitespace, line breaks and closing-namespace comments should change. The string literals, including the Chinese text and the shell and SQL quoting helpers, must stay byte-for-byte identical. The check is that the project still builds and the existing tests pass unchanged.